A field whose autocomplete value is not one the standard defines, such as "billing cc-number x y z", still gets filled when its name or label looks like a phone number. Any card ("cc-…") or one-time-code word should keep the field out.

Today a field stops being fillable when the field reading says never-fill, or when the kind read from the field or from ReadAutocomplete is never-filled. ReadAutocomplete probably gives a card or code kind only when the whole value parses as a standard one. So an odd value like "one-time-code webauthn extra" yields no such kind, and the label "Phone" wins. I could loosen ReadAutocomplete's parsing instead, but that would change how standard values are read for every caller. A separate check is narrower: it scans the attribute's words for a "cc-" prefix or exactly "one-time-code". ReadForm adds it to the fillable condition.

Matching whole words matters. "pcc-number1" must still be filled. I need to confirm whether Tokens lowercases. The fuzzer's never-fill oracle should use the same word rule, case-insensitively. A form test should cover all three fields and expect only the third to be filled.